In monitor mode, each output line can report the measure pipeline's value next to the raw power. When a frame arrives without a power reading, that line must not repeat the value left over from an earlier frame. A stale figure would look like a fresh measurement.

The monitor formatters that take a `measure::MeasurePipeline` probably read the shown value from `p.Last()` or similar. That result still holds whatever the last successful `Process` call produced. When a reading's `power_dbm` is NaN, the pipeline rejects it and `Process` returns false, but `Last()` stays where it was. If the formatters print it anyway, the JSON and text lines show an earlier value beside a null power. I want the extra field to depend on whether this frame actually produced a value. Checking whether the pipeline holds some value is not enough.

The test should pin the exact sequence. It feeds -10.0 so the pipeline holds a value, then sends a NaN reading and asserts that `Process` returns false. It then requires that the JSON from `MonitorJsonLine` has a null `power_dbm` and no `value` key at all, rather than a null one. Finally, it checks that the text from `MonitorTextLine` contains no "value". The NaN needs the `<limits>` include.